The fingering table keeps a full string object for the code and the text of every slot, across thousands of slots, though most are empty or short. This makes the table large for what it holds. It should store this content compactly and hand out read-only views of a slot's code and text instead of references to strings it owns.

Every reader of the table has to keep compiling and give the same results after that switch. This includes the chart content checks, the built-in and supplied-chart tests, and the dump writer. None of the checks should lose coverage.

The content-check helpers and tests here read a slot by binding a const std::string& to table.Code(slot) or table.Text(slot). Examples are ShownText, SoundingKey, the trill-pair check, the thumb-only and high F-sharp checks, and the hole-description check. That works only while the table keeps a std::string per slot. Once Code and Text return a std::string_view into the table's own storage, those bindings stop compiling, because std::string has no implicit conversion from a view.

The need comes from the table's storage rework. A slot's bytes now live in the slot itself, in chunks of its block, or in a separate room when they are long. No std::string object exists to refer to. Every caller has to either take the view or make its own copy.

In these checks I make an owned copy, const std::string code(table.Code(slot)), rather than switching the locals to views. The code is then handed to other functions: FormOf, ResolveFingeringCode(table, code, base), ReadDecimal(code.substr(3, 2)). The text is concatenated into SCOPED_TRACE messages with set.name and passed around with find. Keeping a real std::string leaves all of that exactly as it is, without auditing each helper's parameter type. The checks are tests, so the copy costs nothing that matters. The dump writer is different. It looks at individual characters through At, tests for empty and passes the code to GroupedForm, so it can hold a std::string_view. It converts only where it builds an output line, for example in the asWritten branch and for the I line.

Some edge cases need watching. Empty codes copy to empty strings, so the guards that follow still behave as before: the FormOf test, code.size() != 5, and code.front() after a form check. ShownText is the one helper that returns a std::string_view. For message forms it returns FreeText(code), while Text returns a view into the table. Once code is a local copy, it still needs a look whether the FreeText view outlives what it points at.

The same adjustment is needed wherever a reference was bound to Code or Text. That covers the built-in chart tests, the supplied-file and normtril tests, and the dump writer's BuildReferencedBy and WriteNote. Probably a project-wide search for const std::string& bound to these accessors will catch any stragglers.

The content checks themselves should simply keep passing unchanged, which shows the copies read the same bytes. The storage tests in the table's own test file are what should pin the new behaviour down. They should check that every length reads back exactly while growing and shrinking, across sizes straddling the inline, chunk and separate-room thresholds. They should check that neighbouring slots keep their bytes, and that a view of one slot survives other slots in the block growing. They should also check that a slot can be set from a view of itself or of another slot, and that a copied table owns its bytes.